With reply recovery on, a request sent right after a reply was received goes out with no inter-frame gap. On a multi-slave line, another slave that also heard that reply can merge the reply and the next request into one frame and answer neither. Each request should wait for a frame's silence after the previous reply.

Right now settleBeforeRequest drops whatever is queued in the input and starts the quiet from the current time if anything was drained, otherwise from m_receiveEnd. It only calls waitForQuietLine when m_settlePending is set, meaning the last receive timed out without a reply, and then it waits for m_settleQuiet. After a receive that did get its reply, nothing is waited for. The request can follow the reply back to back. Every slave on the bus hears that reply, so one that isn't addressed can see reply plus request as a single frame, fail it, and stay silent. The fix is to wait every time: m_settleQuiet when pending, frameSilence() (3.5 characters) otherwise. Both cases then share the same quietFrom and drain logic, so late bytes still restart the quiet and are still counted in m_lateReplies.

I'm keeping the condition on the length of the wait rather than adding a separate sleep. Counting from m_receiveEnd means that if enough time has already passed since the reply, the call costs nothing. The comment above the function needs to say this. A test should check that, after a successful reply, the next request is held until at least frameSilence() after the reply ends. It should also check that bytes arriving during that window restart the wait, and that the timeout-path behaviour stays the same.